The guarded-memory tests for the transformed blit build their BlitTransform values with a private helper, while another test file defines its own near-identical builder with default flip and tint. Two copies of the same small factory will drift. Whenever a field of BlitTransform changes, both have to be kept in step. Tests that check sampling correctness and tests that check memory bounds should describe a transform the same way. I want one shared way for every transformed-blit test to build a transform, with optional flip and tint, and no local duplicates.

Right now the guarded test file has an anonymous-namespace function, sampledTransform. It takes a source rect, filter, flip and tint and fills a BlitTransform field by field. Another test file has transformOf, which does exactly the same. Besides tint being taken by value rather than by const reference, the difference is that flip defaults to Flip::None and tint defaults to Color::gray(255). So the two builders can be merged into one without changing any test's inputs. Every call in the guarded file already passes all four arguments, so nothing depends on the defaults there.

I'll make transformOf the single builder, because it already has the defaults and the friendlier signature. I'll move it into a shared test header, TransformModel.h, as an inline function in tessary::test. Inline is needed so that more than one translation unit can include it without ODR trouble. Then I delete it from the sampling-correctness file and delete sampledTransform here. This file includes the header, and the three sampledTransform calls in SamplingReadsNoBytePastTheLastPixel plus the one in NoPathTouchesMemoryPastTheLastPixel become transformOf with the same arguments. I considered keeping sampledTransform as a thin wrapper, but that keeps two names for one thing, which is the problem I'm fixing. I also need to check that the header already has what the function uses, namely BlitTransform, Rect, Filter, Flip and Color. It probably does, because it models the kernels' sampling.

The behaviour of the tests must stay identical: same rects, filters, flips, tints and opacities, so the fenced-image checks still cover every kernel path and pixel format. Nothing new needs testing, because this is only a refactor. The real check is that both test files build and link together without a duplicate-symbol error, and that the guarded and correctness tests still pass unchanged. If anything else in the test tree also defines transformOf, it now clashes with the header, and I should look for that.